"Show in folder" freezes the file list while it asks the desktop's file manager over D-Bus to reveal the selected items. The list stays stuck until the reply comes or the wait times out, which can happen when the file manager is slow to start. Revealing items should never block the list. When no file manager answers, the containing folder should still open as it does today.

Right now the reveal code builds a ShowItems call to org.freedesktop.FileManager1 and sends it with a blocking call that has a 3000 ms timeout. Until it returns, the GUI thread does nothing, so a file manager that is slow to start stalls the list for up to that timeout. If the reply is not a ReplyMessage, it falls back to QDesktopServices::openUrl on the parent folder of the first path. The blocking wait is what causes the freeze. Shortening the timeout would only make the fallback fire early while a real file manager is still starting, so it does not fix the problem.

Instead I'll send the call with asyncCall (timeout 5000 ms) and watch it with a QDBusPendingCallWatcher. When the finished signal reports an error, I open the folder. Errors include the timeout and the case where no service is on the bus. I compute the folder URL before sending and capture it by value, because the paths may not live long enough for the callback. The watcher is the connection context and deletes itself with deleteLater in both outcomes, so nothing leaks. A test should check two things: the call returns at once, and the folder fallback still opens when the service is missing.